The export tool loads a message into a bare editor, not the one the window uses. The window's editor defaults to Tahoma 8 pt, so the tool's plain text, RTF and HTML output can differ from what the application would save or send. The tool should load messages through an editor set up the way the window sets up its message editor.

The tool builds a plain TRichEdit, calls LoadFromFile, and prints Text, SaveToStream or the HTML lines. The window builds its RTF editor inline in buildEditorArea, with an object name, Tahoma, size 8, placeholder text and mouse tracking. The scratch RTF_TEMP editor is set up inline too, with an object name, Tahoma 12, a fixed height and hidden. The tool gets none of this. Default-format runs are written out with whatever default char format the editor holds. So the tool's RTF and HTML, especially HTML built from DefaultCharFormat, don't match the window's output.

Copying the font calls into the tool would drift again later. Instead I'll move the setup into SetUpMessageEditor and SetUpScratchEditor in ui/MessageEditors, which the window and the tool both call. The tests must rebuild their expected editor the same way. That covers the HTML export test and the RichEdit exportTool test, which should also get an --html row, so the text, RTF and HTML modes all pin the byte-for-byte match.